When a save or move fails because a record, the ward layout or the history file cannot be written, the nurse gets the generic unexpected-error report. Instead, the message should name the file, say that nothing was saved, and suggest asking an administrator about disk space and write permissions.

Today tellChangeFailure takes only the context, the ChangeResult and a procedure name. Every failure that is not a lost race, an unreachable server or an unanswered commit falls through to the error report under that procedure. The store's apply already fills an error string with the writer's text, "ファイルを書き込めませんでした。", a carriage return and the native path. But callers such as writePatientRecord, savePatientRecord and saveWardLayout drop that string. So a full disk or a read-only file looks like an unexpected fault.

I'll give tellChangeFailure an optional error argument, defaulting to empty so the callers I don't touch still compile. I'll add a storetext::FileNotWritten message that wraps the writer's text as %1 and states the change was not saved. The three callers pass their error along. The writer's wording moves into one textfile::notWrittenText so the store, applyIntent and Change::commit all produce the same string. The test can then compare the prompt exactly against FileNotWritten filled with notWrittenText of the history file. It should also check that no error log is written and that the change marker is gone. I still need to decide in tellChangeFailure how to tell a file-write error apart from other failures.